Building a column-major work frame for a band copies pixels with a hand-written 64×64 blocked scalar loop. The resampling code does its own separate row-to-column copies. These byte transposes are hot and are duplicated. We want one fast transpose shared by both, with identical output, so column extraction stops costing so much.

Today columnWorkFrame resets `work` to rows × (right-left+1) filled with 255. When the band is non-empty, it walks 64×64 tiles. Each source byte at (y, x) goes to `work.pixels[(x-left)*work.width + (y-from)]`, so columns become rows. It is a plain scalar scatter. The tiling helps cache use, but it writes one byte at a time with a large stride. The resampleRows code does the same job with an inner k-loop into `source[k*height + y]`. I plan a single transposeBytes(src, srcStride, dst, dstStride, rows, cols) in core/byte_transpose.h that both callers use, so any SIMD or blocking work happens in one place.

For this caller the source pointer starts at row `from`, column `left`, with stride image.width. The destination is work.pixels with stride work.width, rows = to-from+1 and cols = right-left+1. I must keep the `to >= from && right >= left` guard. When it fails, the 255-filled frame with minimum size 1 stays as it is. A test should compare the new frame byte for byte with a naive reference. It should cover sizes that are not multiples of 64 or of any SIMD width, a band clipped at both image edges, and an empty band.